Scrambling image blocks is slower than it needs to be: scramble_blocks computes a full address-dependent scramble for every 32-bit word of each 32-byte block. The output must stay byte-for-byte identical while the per-word work drops. The header should also say that first_address is block-aligned.

Today, for each block that is not copied straight through, the loop builds the address first_address + i * block_data_bytes + j for every word and calls scrambler.scramble on it. Every block starts at a multiple of 32, and the word offsets j only touch bits 2–4 of the address. So each word's mask is really the block's mask combined with whatever those low bits add. I plan to compute scrambler.mask once per block and XOR each word with it and with scrambler.offset_part(j). I prefer this to caching full per-address results, since the split keeps the address arithmetic out of the inner loop.

This only holds if first_address is a multiple of 32, so I am adding that precondition to the header comment. I also still need to check that mask and offset_part really combine to give exactly what scramble gives. Blocks that take the copy_n path are unchanged. A test should compare the output against scrambling each word through scramble. It should cover several blocks, a first_address near 2^32 so the address wraps, and every word offset inside a block.